HTTPS failures currently surface to callers as a bare generic error carrying only a message string. Callers need to tell what kind of failure happened, such as being unable to connect. The test double also has to keep passing through the request checks the real client runs.

Today the scripted test client overrides the public `Execute` on `HttpsClient` directly. When its script runs out of answers, it throws a plain `EQVError` with "Connection refused". That bypasses anything the base class does in `Execute`. It also leaves tests unable to check a failure category, because the message text is all there is. I want `HttpsClient::Execute` to run the shared request checks and then call a protected `Send` hook that platform clients implement. The double overrides `Send` instead, so its requests go through the same checks as production.

The exhausted-script case now throws `EHttpsFailure` with `HttpsFailureKind::kConnect`. That mirrors how a real refused connection should probably be reported. The base class, the failure type and every platform client still need updating to match, and any other test doubles overriding `Execute` need a look. Tests should pin down that running past the scripted answers yields a connect-kind failure, and that requests still pass through the base checks.